The command table that maps menu names to their handlers currently lives in the app layer, but it is a generic UI mechanism. Move it into the platform UI layer, alongside the other UI services, so the app's per-menu command classes and the main controller use it from there.

Right now DrawCommands, like the other per-menu command classes, includes "app/command_table.h" and takes a plain CommandTable& in attach(). MainController owns an m_commands member of that type and hands it out through commands(). The table is only a registry: a menu name such as "mnuDline" or "mnuFigDel" is bound to a lambda. Nothing in it depends on the app, so it belongs next to the clipboard, file dialog and message services under platform/ui. Keeping it in app/ blurs the layering.

I'll take the header from "platform/ui/command_table.h" and write ui::CommandTable. The ui:: prefix has to resolve from inside lobirex::app, so the type probably sits in lobirex::ui. Every attach() declaration and definition changes, in Draw, Help, Display, Window, Export, Axis, Print, File and MenuCommands, plus MainController's accessors and member. Behavior should stay the same. The existing tests that run commands by name, including runCommand with an unknown name, should still pass, and any other code that still includes the old header needs a look.